When a book is exported, a stored JPEG or PNG picture whose bytes are cut short or damaged is still passed on as the original file. That can put a broken image in the book. A stored picture should be reused only when it looks whole. Otherwise the export should fall back to the picture as shown.

Today storedPicture decodes the hex of an RTF pict group and accepts the bytes as PNG if they start with "\x89PNG", and as JPEG if they start with "\xFF\xD8". A few bytes of signature are enough, so a truncated blob is handed out as a real file with its MIME type. The test shows rtf::pictureFile relying on this. A JPEG cut to 20 bytes should come back as image/png, decoded from the shown image, not as image/jpeg. Decoding every blob to prove it valid would cost time on large photos, and that decode already happens elsewhere for display.

My plan is a cheap plausibility check. I require the full eight-byte PNG signature and more than 33 bytes, enough for the signature plus an IHDR chunk. For JPEG I require three marker bytes, SOI plus the next marker's 0xFF, and more than 125 bytes. That is a rough floor, not a proof of wholeness. Returning nullopt is what sends callers to the PNG fallback, probably in pictureFile. The test should pin down both cases: a whole JPEG keeps its exact bytes, and the cut-short one gives a PNG that decodes.